Two places in the app copy a file into a folder without ever replacing an existing file: the reorganize "place" step and the loose-file export. Each does it on its own, with its own reading loop, error text and timestamp handling, and the two have already drifted apart. I want a single shared file-utility routine that both use. It should write the copy under a temporary name and only then take the first free name. It should report progress, keep the source's modification time, and give back the final path.

Right now Reorganize::place reads through QFile in 256 KiB chunks into an AtomicFile, drives the progress bar and checks that done matches total before commitFree. Export::copyLoose instead opens the source with FileUtil::openRegularFile and pushes it through copyFrom into its own AtomicFile. Both then set the modification time on the committed path. They differ in their error strings and in how they treat the source. I'll put this into FileUtil beside copyFile and moveFile. I'll build it on openRegularFile so both callers get the same regular-file check and error text. The loop uses a plain read() that retries on EINTR, writes through AtomicFile::write, and closes the fd before committing. On any failure, abort() runs so the temporary file never stays behind. The timestamp comes from modificationTime(infile) and is applied to the committed path.

Progress is clamped to INT_MAX because ProgressTarget takes ints. Export passes null for both bar and committed, so each must be optional. Reorganize keeps its "Unable to copy" fallback for when no error text comes back. The ProgressTarget, algorithm and climits includes in Reorganize go away, as do the buffer and the fd juggling in Export. Tests should pin down that an existing target is never overwritten, that the copy lands on base_0.ext and that name is what comes back, and that the mtime is preserved. They should also check that when the copy fails, no temporary file is left and the error names the source.